A map raster on a datum other than WGS 84, such as an OSGB 36 GeoTIFF or an ETRS 89 grid, is drawn in the wrong place under the track view. It can be off by up to about 100 m because its datum shift is never applied. Such rasters should line up with the track, which is plotted from WGS 84 degrees.

PlaneDefinition currently describes the track view's plane to PROJ as eqc about the view origin on a sphere of radius CGeoDistance::kEarthRadius (+R). This matches CTrackModel's equirectangular arithmetic. But a CRS on its own sphere has no datum PROJ can connect to. When the warper goes from a raster on OSGB 36 or ETRS 89, PROJ finds no datum step and uses a ballpark transform, so the shift of up to 100 m is lost. The track model feeds WGS 84 degrees into the plane unchanged, so the plane's datum really is WGS 84. I want to say so with +datum=WGS84.

That brings a problem: PROJ's eqc is the spherical formula on the semi-major axis a, not on our radius. I don't want a custom pipeline. Instead I set +to_meter to a divided by kEarthRadius. Counting in units of that size turns a into R exactly, so plane coordinates stay identical to CTrackModel's metres. I print it with %.17g so the ratio round-trips. The header comment for the map layer needs the same explanation. A test should check that a WGS 84 point projects to the same x/y CTrackModel gives. It should also check that an OSGB 36 point lands within a metre or so of its WGS 84 equivalent rather than about 100 m away.